The engine dialogs — the Engines list, Engine Details, and Category Properties — each take a message-box callback as a trailing constructor argument that falls back to the toolkit's box. This clutters every constructor. It also means the Engines dialog has to pass its callback down by hand to each details dialog it opens. We want one shared way to route these prompts, defaulting to the system's, so the dialogs stay easy to construct and to test.

Right now CEnginesDlg, CEngineDetailsDlg and CCategoryPropertiesDlg each hold an m_messageBox of type MessageBoxFn. It defaults to ToolkitMessageBox() and is called with text, caption, style and parent. CEnginesDlg copies it into each CEngineDetailsDlg it creates in OnAdd and OnEdit. Every header includes the message-box header just for that parameter. I'll replace the callback with a non-owning pointer to a UserPrompts object, forward-declared in the headers. Each constructor will point it at SystemPrompts(), and a SetPrompts setter will override it. Calls become m_prompts->ShowMessage(this, text, kMessageCaption, style).

I'm using a setter rather than another defaulted constructor argument because it keeps the constructors plain. It also lets a test swap prompts in after construction. CEnginesDlg must still forward its prompts to each details dialog through SetPrompts, or edits made from there would fall back to the system box. The setter stores a raw pointer, so the prompts object has to outlive the dialog. SystemPrompts() probably returns something long-lived, but I still need to check that. Tests should pin down four things: the delete question honours Yes/No/Cancel, the save-failure warning appears, the dropped-record warning can block OK, and a details dialog opened from Engines uses the injected prompts.